When a kitvane-cli conversion is stopped with Ctrl+C during the drum stage, the user has no way of knowing what landed in the output before it stopped. An interrupt should let the program in progress finish, then say on standard error what was written and end with status 130. Rerunning into the same output must complete it.

The interrupted-run tests already cover a run that is killed outright, including one killed again and again into the same output, and they check that a rerun completes it. They also check that SIGTERM stops the demo maker with status 130. Nothing pins down what a plain SIGINT during conversion looks like to the user. The output folder is probably left half-filled with no note of how far the run got. I want the run to stop cleanly after the current program, not die mid-file. It should then print one line on standard error beginning "kitvane-cli: interrupted; written before the stop into " followed by the output path and "/Kitvane Demo: ", then a count mentioning kits, and exit with 130.

The test reuses the existing Convert helper with killAfterLines set to 3 and killSignal set to SIGINT. It asserts status 130 and that standard error starts with that exact prefix, checked with rfind at position 0. It also checks that " kit" appears in the message and that "****FINISHED****" never reaches standard output, so a stopped run is not reported as done. ExpectRerunCompletes then shows that stopping between programs leaves an output a rerun can finish. The CLI's signal handling and its summary text still need to match this.